The magnifier can only show the picked colour as a decimal or a hexadecimal value, and the copy key always copies whatever is shown. Users who work in HSL, HSV, CMYK, L*a*b* or COLORREF form have to convert by hand. They want to pick any of these formats for the on-screen value. They also want to choose, separately, the format the copy key copies, with "same as shown" (表示と同じ) as the default. Both choices should persist in the settings (ColorMode and CopyColorMode). Long values such as CMYK or Lab must still fit the label.

Today FormCreate maps ColorMode "Decimal" and "Hexadecimal" to mnuV10Click and mnuV16Click, which toggle two check marks. sampleScreen then checks whether V16 or V10 is ticked and shows hexText_ or decText_. If neither is ticked it returns early. To add formats I want the menu group to be the single source of truth. selectShownFormat ticks exactly one item across colourFormatNames, and shownFormat reads the choice back, empty when nothing is ticked, as happens after an unknown ColorMode. That keeps the old early return.

In sampleScreen I keep using the cached decText_ and hexText_ for the two existing formats and call formatColour for the others. Those strings are already computed, and keeping them avoids changing the old output. CMYK and L*a*b* values are longer, so any text longer than kLongValueText (18 characters) switches the label to windowFont_ rather than labelFont_. This is a length heuristic, not a measurement. It is probably fine for these fixed formats, but it is worth a check on screen.

At startup, an unparsable ColorMode leaves the menu untouched, and selectCopyFormat gets nullopt for an empty or unknown CopyColorMode, which means "same as shown". Selecting a shown format also resets tracker_, so the next sample redraws in the new format. The settings side needs MenuState to carry optional shown and copy formats. CopyColorMode should be written only once a format is chosen, and cleared when the user goes back to "same as shown". Tests should pin the read order with the new key, no new key after a default save, and a Lab / ColorRefHex round trip.